In the image editor, a left click that zooms in leaves a coordinate in the position field of the status bar after the button is released. Releasing at the end of a selection drag empties that field, but a zoom click's release does not, so the two left releases behave differently. Any left-button release should empty the field, and a zoom click must still never produce a selection. A right-click zoom out should keep showing the pointer's place at the new zoom. The test should send real mouse events so that the release path is covered too.

Today `PaintBoxMouseUp` returns at once unless both conditions hold: `Selecting` is set and the button is the left one. The panel clear, `StatusPanel[1]->setText(QString())`, sits after the selection bookkeeping. It therefore runs only when a selection drag ends. A left click that zooms in never starts a selection. Its release leaves the panel showing whatever the press wrote. That is the pointer's place at the new zoom, which stays there until something else overwrites it.

I want every left release to empty the panel, so the clear has to happen before the `Selecting` check. I could simply drop the `Selecting` guard and let every left release fall through. That would be wrong. The release would then take `SelRect[0]` and `SelRect[1]` left over from the last band, pair them with the release point, and set `HasSelection` from them. A zoom click would then turn into a stale selection. So I split the guard. A non-left button still returns early. A left release clears the panel. After that, only a release with `Selecting` set goes on to finish the rectangle. The right button stays out of the clear, so a right-click zoom out keeps its freshly computed place on the panel.

The existing test `AfterAZoomThePositionShownIsWhereThePointerIs` calls `e.PaintBoxMouseDown` directly and never sends a release. That is exactly why it misses this. I'll switch it to `QTest::mousePress`, `mouseRelease` and `mouseClick` on `e.PaintBox`, so the real event path is exercised. Whether the paint box routes its press and release events into these handlers as I expect still needs a look.

After the press at 125 %, the panel should match `editorPlaceText` for the pointer. After the release it should be empty, and `HasSelection` should be false.

The old check that the text differs from "(10,12)" moves to the right-click case. The pointer moves a few pixels to `w`, and I record the text shown at 125 %. A right click should bring the zoom back to 1.0 and show the place at the new zoom, which must differ from the recorded text. That pins down that a right release leaves the panel alone.

Because the right click brings the zoom back to 1.0, the later steps shift. The keypad plus now lands on 1.25 instead of 1.5. The five keypad minuses still have to end at 0.25, and the box-contains check should use `w`, since that is now where the pointer rests. The header comment should then say the box stays smaller than the view from 25 % to 125 %.

The scrolled case further down also calls `PaintBoxMouseDown` with the right button directly, so it becomes a `QTest::mouseClick` as well. Its release, being a right one, must not disturb the text it then reads back.